When the update dialog checks a downloaded installer, its background worker on the global thread pool changes its own CPU placement before reading the file. That change stays on a shared pool thread after the task ends. The check should run without touching the thread's CPU placement.

In sltGoUpdate, the dialog hands the installer check to QThreadPool::globalInstance(), so the large file read stays off the GUI thread. The first thing the lambda does is call CpuPlacement::UseAllCpus(), and only then InstallerTrust::PrepareCopy. Pool threads are reused, so whatever placement that call sets probably carries over to later, unrelated tasks on the same thread. The dialog should not be adjusting affinity on a thread it does not own. A one-off check on one file does not obviously gain from spreading across all CPUs either.

I will drop the call and the CpuPlacement.h include, since nothing else in this file uses it. I am not moving the call somewhere else or saving and restoring the placement around the check. The check does not need it. The worker still posts its result back through QMetaObject::invokeMethod on qApp, and the QPointer guard is unchanged. I still need to look at whether other pool users rely on this call. A test should confirm that PrepareCopy on a pool thread still returns kTrusted for a valid installer.